During a simulation, repeated warnings are grouped so that each is shown only once and the first answer applies to every trial. That grouping ignores every number in a message, so warnings about different accounts whose names differ only by a short number, such as "Fund 1" and "Fund 2", are treated as the same warning. The user sees only the first one, and the answer to it silently covers the other account too. Each account should get its own warning. Warnings that differ only in an amount or a year should still be shown just once per simulation.

Today the simulation decides that two message boxes are the same box by building a key from the title, the buttons and the text, with every run of digits replaced by '#'. A run of digits can include comma or period separators when a digit follows them. The helper in this test file, WithoutNumbers, copies that rule so the tests can group the messages the same way. The rule is there so that a warning such as "... has a balance of 507,607 after the death of the owner ..." counts as one warning even though the amount changes from trial to trial.

That rule removes too much. Account titles often contain short numbers, like "IRA 1", "403(b)", "Fund 1" and "Fund 2". When two accounts produce the same kind of warning, the two texts differ only in that title number. After masking they become identical, so BoxKey folds them into one box. The user answers once and never hears about the second account.

The fix keeps the masking for amounts and years and leaves short numbers alone. A run of digits is replaced only if it has four digits or more, or if it contains a comma or period followed by a digit. Otherwise the digits are copied into the key unchanged. This still catches balances of 1,000 or more, any amount with decimals, and four-digit years. I considered keeping the current rule and adding the title to the key separately, but the key only has the text, the buttons and the box title to work with. It has no idea which account a warning came from. Limiting what counts as an amount is the smallest change that matches what the texts really contain. One edge case remains: a plain amount under 1000 with no separator, such as "507", now keeps its digits, so if it changes between trials those warnings would show as separate boxes. I accept that, because amounts in these messages probably carry separators or are larger.

The rest of the boundary is simple. "403(b)" has three digits, so it stays. A four-digit run like "2030" is masked. A separator counts only when a digit follows it, so a comma or period at the end of a sentence after a number does not turn a short number into an amount.

The test helper has to follow the new rule, or the existing test EachWarningIsShownOncePerSimulation would compare texts under a different rule than BoxKey uses. I am renaming it WithoutAmounts, which now describes what it does, and updating both places that call it. It finds the end of each digit-and-separator run, checks the length and whether it contains a separator, and emits either '#' or the original digits.

The new test adds two accounts titled "Fund 1" and "Fund 2", each spent yearly, with withdrawals restricted and a beneficiary named "Pat". That combination triggers the beneficiaries warning on every trial. The test runs 40 trials through a simulation runner and checks three things: exactly two messages appear, their texts differ, and both start with "You mistakenly have added beneficiaries to an account". Under the old key this would produce a single message. The existing test still checks that warnings differing only in an amount are shown once per simulation.